When the editor asks for a MIDI file to drag into the host, the processor has no way to hand out a fresh copy of the generated MIDI. The drag should get its own copy, made without a generation job replacing or deleting the source halfway through, and should be refused when no MIDI exists.

The helper prepareMidiDragCopyIn in the tambrelo namespace already does the real work. Given a temp parent, the generated file and the previous drag copy, it writes a new copy and replaces the old one. When the source is missing or empty it refuses and logs "MIDI drag blocked: source MIDI file is missing or empty." What is missing is the processor-level entry point the editor calls. I am declaring prepareMidiDragFile on QuorvalentCadrilloAudioProcessor in the header and defining it here, next to the helper. It passes the system temp directory, generatedMidi and dragCopy.

The risk is the job thread. generatedMidi and dragCopy are processor state, and a running generation job may store new MIDI, probably through storeGeneratedMidi. Reading the path and copying without a lock could race with that. I take stateLock for the whole copy, not just while reading the path, so the source cannot be swapped or deleted mid-copy. The existing helper tests already cover the missing-source, replace-previous and unwritable-folder cases. Against the processor, a test should check that with no generated MIDI the result is false and out stays empty.